A simulation run can only happen inside the single state that the window owns for the program's lifetime. The batch tool also keeps its own private copy of every control the run touched. So there is no clean way to run one case on its own, stop it from outside the window, or keep a complete account of a run after it ends: inputs, outcome, messages, series and final control states. This is needed for batch work and for running cases on several threads.

Today RunSimulation checks the inputs and refuses on problems. Otherwise it drives the set-up and both periods against the Display it is given, then returns only an outcome and a list of messages. The time series live as fields on RunState, and stopping depends on StopFlag, which Stop sets. The batch tool's RecordingDisplay tracks every control's text, visibility and colour in its own map, seeded from the control table. That bookkeeping belongs to the run, not to one tool.

I am moving the series and the run's results into a record that the run fills as it goes. A recording wrapper sits around the caller's display, so the control states land in that record whichever observer is attached. It starts from the control defaults given in the options, and a blank start if none are given. An optional stop request in the options is read alongside StopFlag. I attach it before the run and detach it afterwards, so the state never keeps a pointer past the call. The options default, so the window's existing calls do not change.

A refused input must return before any of this, leaving the state and its old record untouched. I also add a self-contained entry point that builds its own state on the heap, runs it, and moves the record out. For a refusal it returns a fresh record holding only the inputs and messages. Tests should cover four things: a refusal keeps the previous record; a completed run's record matches the outcome, messages and controls; an external stop ends the run as Stopped; and two separate case runs share nothing.